Converting OfficeArt shapes to HTML is wasteful on large presentations. Each shape's markup is built as its own string and then copied into the page. Every element carries its full CSS in a style attribute, so slides with many look-alike shapes repeat the same long declarations again and again. Callers that already build a page should be able to have a shape written straight onto the end of that page. Optionally, the shape's declarations should go into a shared style sheet as classes. Output for shapes with nothing to show must stay empty, and the page must be left untouched.

Today a shape reaches HTML only through AsHTML, which returns a UString. The work happens in the private HTMLBody, which takes the owner, the picture counter, the extra style, the anchor and a depth. It works out the fill colour, the box, the gradient or picture fill, the line, the preset geometry, pictures and text in one long body. Each caller then appends the returned string to its own output, and every declaration is written inline. For a slide writer that already holds a TFastString and a style sheet, that means an extra copy per shape and no way to share styles.

I will add a public entry that appends to a TFastString. It returns false when the shape has nothing to show, and in that case the output must be exactly as it was, so anything written speculatively has to be rolled back. It also takes an optional TStyleIndexer. When one is passed, each element's declarations become a class of that sheet rather than a style attribute. AsHTML stays, with the same arguments, so existing callers keep working.

Rather than bolt the new entry onto HTMLBody as one more parameter, I am splitting the body into steps that share a THTMLState. Those steps are ResolveFillColor, PlaceBox, ResolveShadedFill, WritePictureFill, ResolveLine, PresetGeometry, WriteShapeElement with WriteBoxDecoration, WritePictures and WriteText. Each step either settles part of the look into the state or writes its markup, in a fixed order. That keeps the function readable, and it lets the style-or-class choice live where the style text is finished. WriteText needs the TStyleIndexer too, since paragraph and run spans carry their own styles. The header only needs forward declarations of TFastString and TStyleIndexer. The metafile SVG cache is probably worth moving to shared pointers at the same time, so that a cached SVG can be used without a per-call holder.

Tests should pin several things down. Writing through the string-returning path and through the append path, without a sheet, should give the same markup. An empty shape should return false and leave existing content in the output untouched. With a sheet, two identical shapes should share one class, and no element should carry a style attribute. Nested groups, pictures and text runs should come out the same as before.